Many indicator series repeat the same calculation cycle by hand: take the source notice, work out the bars to recompute, compute each bar, run the percent pass, then set the has-data flag and notify dependents. The copies differ in small ways (range versus tail, per-bar or whole-series percent conversion, what the dependents are told), and that makes them easy to get subtly wrong. I want one shared cycle that covers every variant, so each indicator supplies only its per-bar work. Output, has-data ranges and dependent notices must stay exactly as they are, and the per-bar work must stay as fast as before.

Today the only shared helper is calculateTail. It takes the source notice, asks percentShown, gets the range from tailRange (from bar 0 in percent mode), calls computeBar for each bar below sourceSize, runs percentPass in percent mode and ends with finishRange. Series that do not fit that shape write the whole cycle inline. CDataDiffHighLow and CDataVolatility resolve first..last with resolveRange and then call updateHasData(first, last) and notifyDependents(first, last). The Elder ray's own line does the same while copying candles through PriceCopy. CDataRay runs from first to the last own bar and converts each bar with toPercentOfBase. CDataVHFilter and CDataChaikinVolat repeat calculateTail word for word.

So the cause is simple: there is no way to tell the helper how far a calculation reaches. I will make the reach a non-type template parameter and branch on it with if constexpr. kRange and kRangeAllInPercent go through resolveRange and finish with updateHasData and notifyDependents on first..last. kRangeAllInPercent widens to every bar when percent is shown. kTail and kTailFromFirst go through tailRange. kTailFromFirst forces percent off, because its bar computation converts its own point. kCarried resolves first..last, where the caller has already extended last, and takes the whole series plus the percent pass when percent is shown. It finishes through finishRange. For the carried case I add throughNextPassing. It leaves last alone when first is -1, and otherwise walks past last to the next point that passes the filter. If none passes, it stops at source.size(), so I still need to check that resolveRange clamps an end like that.

I could write one helper per variant, or pass the reach as a runtime argument. I prefer one template because the cycle order stays in one place, and every callable stays a template argument. A std::function or a runtime switch would keep the per-bar lambda from being inlined into the loop, and that loop is the hot path. Two optional hooks cover the series that need more. Prepare runs once with from and to, only when the range is non-empty. Pass replaces percentPass, and an is_same check on PlainPercentPass keeps the default free. copyPriceSeries takes over the copy loop that the Elder ray uses, and that the bands, envelopes and MACD histogram probably repeat.

There are edge cases to watch. When first is -1, the cycle must still hand finishRange the -1 it expects. The loop bound stays i < sourceSize, so the ray passes std::min(s.size(), m.size()), which matches its old two-sided condition. The old ray code called updateHasData with first == -1 ? -1 : from and to, while finishRange may treat to differently when first is -1. I still need to check that kTailFromFirst reports exactly what the ray reported before, and that tailRange with percent off starts at first as the old ray code did. When the range is empty, neither prepare nor the loop may run, but the has-data flag and the dependents are still updated.

Next I convert CDataVHFilter, CDataDiffHighLow, CDataRay, CDataElderRay, CDataVolatility and CDataChaikinVolat. In each one the continue statements become returns inside the lambda. Helpers that only fed the inline copies, such as twoInputEnd, become dead in their files and can go. I also need type_traits and utility for the template code.

Tests should cover each reach in plain and percent mode, with first == -1 and with a partial range. They should compare bar values against the old results, and record the ranges passed to updateHasData and notifyDependents. throughNextPassing needs its own cases: filtered points after last, no passing point left, and first == -1. The empty-range case should confirm that prepare is never called.